The phase-based motion amplifier spends too much of each frame moving memory. For every pyramid level it stores full planes of both Riesz components for the current frame and the previous one. It writes them out, reads them back during phase accumulation, and reads them again during the shift. The denoised cos/sin planes also make their own trip through memory before the shift uses them. The work is bound by memory traffic, so this extra traffic slows down every frame. The processor should produce exactly the same output floats as today while touching each plane far fewer times and keeping less state between frames.

Today `amplify` decomposes the luminance into `m_band`. It then runs `rieszTransform` into `m_r1` and `m_r2` under the quadrature timer, and accumulates phase from six planes per level: current band, R1 and R2, plus the previous three. It swaps all three into the `m_previous*` vectors. It then runs `denoisePhase` in place on the filtered cos/sin planes and finally `shiftPhase`, which reads the previous band, its two Riesz planes, and the denoised planes. The Riesz planes are cheap to compute, since each sample is half a difference of two neighbours, but they are expensive to store and reload. On top of that, the previous frame's Riesz planes must be kept alive across frames.

The fix is to stop materialising those planes. The shared per-row kernel is now `rieszRow`. The new overload of `accumulatePhase` takes only the two bands and forms each row's components for both frames in per-thread row buffers right before `accumulateSamples` uses them. The new `denoiseAndShiftPhase` does the same on the shift side and applies the shift to each denoised row immediately, without writing denoised planes. I considered caching only the current frame's components to reuse next frame, but that keeps a plane alive and still reads it back, which is exactly the traffic I want to cut. Recomputing a row costs a few subtractions against a full plane load, so recomputation wins. Because `rieszRows` now delegates to `rieszRow`, the arithmetic is literally the same, and the result must be bit-identical rather than merely close.

In the processor, I drop `m_r1`, `m_r2`, `m_previousR1` and `m_previousR2` from the members, the clear loop in `clearPhaseState`, the initialisation branch and the swaps. The quadrature stage disappears, so `quadratureUs` stays 0, and I'll say so in a comment so nobody reads a zero as a bug. The shift now runs inside the denoising timer, so the phase-shift timing no longer gets an entry here. I need to check whether anything still reports `phaseShiftUs` expecting it to be nonzero. The output still goes into `m_band[l]`, which after the swap holds the old previous planes, and the input band is `m_previousBand[l]`, so they stay distinct. This matters because the fused shift clears its output if `out` is `band`. The fused function leaves the filtered planes untouched, so it no longer swaps storage with the denoise scratch the way `denoisePhase` does. I still pass `&m_denoiseScratch` for its border tables.

The edge cases live in the row kernel: width 1, a single row and a single column all hit the reflection paths. A split across workers matters because the row buffers are `thread_local` and sized per call. The aliasing rule is another edge case, since an aliased call must leave `out` empty.

The test should compute the separate kernels and the fused ones on random planes and require identical floats for cos, sin and amplitude, and for the shift output at several factors including 0. It should cover 1x1, single-row, single-column, odd-sized inline and a multi-worker split, and it should check that passing the band as the output clears it.